On Windows, the updater checks only that a downloaded file looks like a Windows program for this processor. A file can pass that check and still fail to start. The updater should try a new program first and accept it only if it starts, then ends at once without error.

Today Win32VendorTrust offers runsHere, which reads only the bytes of the file. Those bytes say nothing about whether the file will actually launch. I am giving it a startsHere check that takes a path, starts the program on trial, and answers true only when it ends well. The POSIX VendorTrust gets the same check, so both platforms behave alike. A trial start asks the system itself, where a longer list of header checks would only guess.

The test should pin down three cases. The built NIMBREL_EXECUTABLE starts. The signed folder's package.bin, which is a file but not a program, does not start. A missing.exe does not start either. The trust object is built with no built-in key and a key file that does not exist, so the answer cannot depend on any key. The tests may run under Wine, where NIMBREL_EXECUTABLE is a Unix path beginning with '/'. In that case I prefix "Z:" and make the path preferred so the Windows side can resolve it.